The shared codec reference loader only reads the Base64 and percent-encoding columns. So the Base32 test has to parse the fixture file again by hand. Base32 should be read from the same shared table, so every codec test checks against one loader and one data source.

Today `CodecReferences()` splits each fixture line on spaces. It skips any line with fewer than 3 fields and fills `data`, `base64` and `percent`, mapping "-" to empty. The fourth column, the unpadded Base32 from basenc, is ignored. Because of that, the Base32 test opens the file itself and repeats the hex decoding and "-" handling. That is the same parsing in two places, and the two copies could drift apart. I'll add a `base32` field to `CodecReference` and fill it from `f[3]` with the same `field` helper. I'll also update the comment that describes the outside encoders.

The minimum field count rises from 3 to 4. Any row with only three columns will now be skipped instead of loaded without Base32. That is fine if every row in the fixture has four fields, but I should check the table, and any other users of `CodecReferences()`, so the Base64 and percent tests don't quietly lose rows. Then the Base32 test can loop over `CodecReferences()`. It should keep its check of at least 65 rows, so a parsing slip can't pass with an empty table.